Coordinate files that an editor saved as UTF-16, whether little- or big-endian and with or without a byte-order mark, are not read as the text they contain. Today only UTF-8, with an optional byte-order mark, is handled. Such files should give the same point names, coordinates and bad-line reports as their UTF-8 equivalents. Users export from Windows tools that often default to UTF-16, so this matters to them.

The header comment says the reader skips a UTF-8 byte-order mark and accepts LF, CR LF or CR line ends. Nothing in it covers UTF-16, so readContent probably treats every other byte as a NUL character and produces garbage names or bad lines. I want to detect UTF-16 and turn the content into UTF-8 first, then hand it to the existing line parser. That keeps the tokenizing, decimal-comma handling and line numbering unchanged, and it avoids writing a second parser that works on wide characters. Detection has to cover a missing byte-order mark, probably by spotting NUL bytes in alternating positions. Non-BMP characters arrive as surrogate pairs and must be combined into one four-byte UTF-8 sequence. I also extend the header comment to mention UTF-16.

The test encodes one text in all four variants: both byte orders, each with and without a byte-order mark. The text has an umlaut name, a name containing a supplementary-plane character, a decimal comma, CR LF line ends and a malformed third line. For each variant the test checks that the names come out as UTF-8, that rw is 1.5 and 3, and that exactly one bad line is reported, with line number 3.